The collection items recordset, CCollectionItemsSet, still finds the application context on its own through a global when it is built from just a database. The context should be passed in explicitly, so each caller supplies it. This lets the set's dependencies be seen and controlled, both in the application and in tests.

Right now this test fixture's OpenOn helper builds two CCollectionItemsSet objects, a display set and a selection set, from Db() alone. Both are opened as dynasets on the same NotesQuery SQL filtered by CollectionId. The set's constructor is going to require the context as its first argument, ahead of the database. So every construction site has to change with it. In this fixture that means both make_unique calls in OpenOn. Elsewhere it covers the form sheet, the search dialog, the details view opener, and the other list, tree and print fixtures. The reference-set OpenRecord helpers probably take the context as well.

In tests I pass theApp().Context(), the same object the fixtures already use for CCollectionModels::Of. That keeps behaviour the same while making the dependency explicit. A different context per fixture would be a separate decision. No new assertions are needed here. The existing tests that open a collection and check its rows should keep passing unchanged, which pins down that the behaviour is the same.